When a mail connection takes longer than a short moment to establish, MailSocket gives up. This happens with a slow host lookup, a busy server whose accept queue is full, or a distant host. The attempt should keep waiting for the whole connection timeout and still stop quickly when asked. Mail checks against slow or loaded servers currently fail for no real reason.

MailSocket::connectToHost calls waitUntil. It waits in slices of SliceMs, 50 ms each, so that a stop request is noticed at once. Each slice is spent in QSslSocket::waitForConnected(ms). The trouble is that waitForConnected abandons the connection attempt when its own timeout expires. So the first 50 ms slice that ends before the connection is up kills the attempt. Any connection that needs more than one slice then fails, and m_failure is turned into Failure::Connect.

I want a slice wait that only waits and never touches the socket's state. I'll write a small helper that runs a local QEventLoop. The loop quits on a single-shot QTimer set to the slice length, or on the socket's stateChanged signal. The helper then reports whether the socket is in ConnectedState. State changes wake the loop early, so a refused or failed connection is still seen quickly, and the outer waitUntil check and stop handling stay the same. I prefer this to simply lengthening the slice, which would delay stop requests and still cut off slower connections.

A test should reproduce a real delay. Listen with a backlog of 0 and fill the queue with one client, so the next SYN is dropped and retried about a second later. Accept only after a pause. connectToHost must then succeed with Failure::None.